When a consulting destructor catches an NEB_Exception while releasing an owned object, the APPLICATION_MIN trace gives the message and stack but not where it was caught. That makes such traces hard to tie to a destructor. The trace should name the destructor's file and line.

Today the static template `release` runs the release callable. On a caught NEB_Exception it calls `traceCaught(e)`, which traces the message and stack when APPLICATION_MIN tracing is on. It then rethrows if `mayRethrow()` allows it, and otherwise the exception ends there. Nothing about the calling destructor reaches the trace, so a trace line cannot be traced back to its destructor. The release helper cannot find out its own caller, so the destructor has to pass it in. I'll add `const char* file, int line` parameters to `release` and thread them through to `traceCaught`, following the file/line pair that `throwNullPointer` already takes elsewhere. A default parameter would let call sites stay silent and lose the point, so I make them required.

Every destructor that calls `release` has to be updated, probably passing `__FILE__` and `__LINE__`. The `traceCaught` definition must print both. The rethrow and catch-all paths keep their behaviour. A test should throw an NEB_Exception from the release callable with tracing enabled. It should check that the trace has the given file and line, and that the rethrow decision is unchanged.